The in-memory word processor used by the tests has become a second, hand-maintained model of Word. It logs every call with its full arguments, tracks selected spans, font sizes and visibility, and counts applications. The exact-conversation tests it served now run against the real office on Word 97 templates. What is left for the fake is narrow: the counter overflow, which needs 32768 replacements, and calls that fail while a session closes. It should shrink to just that, so it stops duplicating the real office and stops breaking whenever the fill's wording with Word changes.

Today the fake formats a detailed line for nearly every call. SetVisible, ActiveDocument, Select, ClearFormatting and Font SetSize are all logged. Execute without arguments logs every Find flag, and Execute with arguments logs its FindText, MatchCase, Wrap, ReplaceWith and Replace values plus the result. That last log can be switched off through logReplacements for the overflow run. A Span is kept per range so Text() and SetSize can report exactly which characters they touched. failOn is matched against the prefix of a logged line before the '('. applicationsCreated is bumped in createWordApplication. All of that existed so tests could assert the fill's exact dialogue with Word. Those tests now run against the real office, so the detail is dead weight, and it is brittle too, because any harmless change in argument formatting breaks the expected call lists.

I want the fake to model only what the two remaining uses need. The overflow needs a document whose text really changes under find-and-replace, so the search has to stay real. It starts from the range's position, wraps to the start when Wrap is wdFindContinue, replaces in documentText when Replace is set, and remembers where it matched. A plain qsizetype start is enough for that, so Span and the length tracking go. Text() can return empty, SetSize and Select become no-ops, and the flag formatting helper goes away. Execute with no arguments only has to answer whether the text is present. MatchCase is no longer read from the arguments, since the fake search is always literal and case-sensitive anyway.

For the clean-up failures I want calls recorded by bare name: createWordApplication, Open, Range, SaveAs, Close, Quit. failOn then becomes an exact name match. The searches are not logged at all, which also makes logReplacements unnecessary, because the overflow run no longer piles up tens of thousands of lines. Close and Quit each had their own copy of the closeAndQuitFailure throw. I fold that into call() as an optional failure number, so both paths share one place. The order matters: the name is recorded first, then failOn is checked, then the close failure. A call that is both named in failOn and subject to a close failure throws with failNumber.

I considered keeping the detailed log behind a switch, as logReplacements already was. I decided against it, because nothing is left to assert on it, and a mode nobody exercises would quietly drift away from the fill. The header's comments have to say the same thing. calls holds names in order but not the searches, and failOn is just a call name. The optional include, applicationsCreated and logReplacements leave FakeWordState. The .cpp can drop its own office/error.h include because the header already pulls it in.

There is one edge case in the search. After a replacement the next search starts at the same position, so a replacement that itself contains the find text would be found again there. That is probably harmless for the overflow's placeholder, but I should look at what the fill actually substitutes. Tests that still read applicationsCreated, logReplacements or the old formatted lines need a look too. They probably moved to the real-office suites along with the certificate-fill and form tests.

The tests that stay on the fake should pin down a few things. A fill running past 32767 replacements must hit the overflow path. A failure named in failOn, for example SaveAs, must throw with failNumber. A non-zero closeAndQuitFailure must make both Close and Quit throw. In each case the recorded call names should show that the session was still closed and quit in order.